The command state machine's click handlers have cramped lowercase names, clicksin and clickdes, that do not match the style of its other entry points such as Esc and ImpostaText2. They should read as proper Italian words in the same capitalised form, so the interface is consistent and easier to follow. The header comment of the window-free test should also say more precisely what it covers.

Right now the machine takes a left click through clicksin(point) and a right click through clickdes(), and mouse movement through mousesposta. The window-free test calls these directly in two places. One is the Macchina helper that replays a script of actions, where 's' moves the mouse and then left-clicks, 'd' right-clicks, and 'e' sends Esc. The other is the rotation test, which sets the angle text to "12,5" and then clicks at (20, 20). I am renaming the two click handlers to ClicSinistro and ClicDestro. A plain rename keeps the behaviour and the arguments unchanged. The alternative is to keep the old names as aliases, but that only leaves two ways to call the same thing.

The callers change with the rename. In this test that means the replay switch and the direct call in ComandiDiModificaSelezionanoEPassanoIPunti. The expected output, "Ruota 10 10 12.5 0", and the other expectations stay as they are, so passing tests show the rename did not change behaviour. The window-side code that forwards real mouse events probably also calls the old names and needs a look. mousesposta is not being renamed this time. I am also widening the file's header comment to list prompts, read-outs, traces and the appended command strings.